Exporting a dataset to one of the syntax formats, where a syntax file comes with a separate data file, gives output that does not work. The syntax file should name its data file by the full path where that data file ends up, and both files should sit side by side in the chosen folder. Existing files with those names should be replaced. If the export fails, the user's earlier files must come back untouched. No temporary copies should be left in the output folder or next to the study.

Right now `RunExport` wraps the target in a `TStagedOutput`. The exporter writes to `staged.StagedTarget()` inside a staging folder, and on success `Commit()` moves the result to its final place. That works for single-file exports. A syntax export, though, writes a data file beside its target and records that file's full path inside the syntax text. So the recorded path probably points into the staging folder, which is thrown away afterwards. The data file itself probably never reaches the chosen folder either, since only the target gets moved. That still needs a check.

I could stage both files and then rewrite the path inside the syntax file, but that would mean parsing exporter output. Instead I will have the exporter write straight to the final names. To keep a failed export from costing the user anything, `TSetAsideFiles` first renames any existing files with those names to hidden `.previous-XXXXXX` names in the same folder. It creates each hidden name with `mkostemp` and then renames over it, so the move stays within one filesystem. The destructor renames them back, and `Keep()` unlinks them once the export has succeeded.

`ExportFiles` lists both the target and the target with the format's extension. For non-syntax types those two names probably coincide, so duplicates are skipped, and so are names that do not exist yet. If one file can't be moved aside, the files already moved are restored before `EStagingError` is thrown. The `NotMoved` outcome and its follow-up error message go away, and `RunExport` returns just a bool.

The test should cover three things. A plain text export writes one line per case with no messages. A syntax export over existing files leaves exactly `cases.txt`, `fixed.dat` and `fixed.sps`, with the syntax file containing the data file's full path and the data file replaced. Finally, the study's folder and bytes are unchanged.